Two spots in the code are laid out differently from what the project's formatter produces. One is the array of entity names in the DXF fuzz input, and the other is the source-name expression in the block converter's failure handler. A formatting check or a clean reformat would flag them. The code should match the formatter's output so later changes don't carry unrelated whitespace churn.

In RunDxfInput, the kOptional array of section and entity names (ENTITIES, POLYLINE, INSERT, ELLIPSE, SPLINE, HATCH, SOLID, TRACE, 3DFACE) is wrapped by hand. The first entries sit on a continuation line, and a second line starts at HATCH. The formatter's layout instead puts the first entries right after the opening brace and aligns the rest under them in columns. The OnFailed handler has a similar problem: the ternary that builds source_name breaks after the equals sign instead of after drawing. The fix is only to adopt the formatter's layout. I'm not changing the order or contents of the names, or what the ternary chooses.

Since only whitespace changes, behaviour stays the same. The loop that sets optional when any name appears in bytes is unchanged, and so is the message text built from source_name. Re-running the formatter over the touched files should be a no-op afterward. No new test is needed beyond the existing fuzz and converter runs still passing.